Two problems arise when an application binds parameters that the driver sends to the server as text. First, a C float or double bound to a character column is written with only 15 digits, or 7 for a float, so the number the server reads back can differ from the one the application gave. Second, character text that is not well-formed in its encoding, such as wide text with an unpaired surrogate or bytes the code page does not define, is quietly replaced with U+FFFD and then stored. A float or double should reach the server as a value that reads back exactly. Ill-formed text should be refused with an invalid-character-value-for-cast error rather than silently altered.

Today NumberText writes an APPROX value with FormatApproximate at 15 digits, or 7 for a single. That is fine for display, but it loses information when the text goes to the server in place of the number. I will add an optional mode parameter to NumberText that defaults to the current type-digits behaviour, so existing display callers are untouched. Only the SQL-character path of the C-to-SQL approximate conversion will ask for round-trip text. The round-trip formatter keeps the layout that the display text would have, either scientific or fixed, so the output looks familiar. Within that layout it writes the shortest digits that std::to_chars says read back as the same value. For a single it formats the value cast to float, so it does not show spurious double digits. It also keeps the three-digit exponent rule and the special words NaN, INFINITY and 0.

In CharDiffFunctor, the converter is reached only after the column-size check, and it substitutes U+FFFD for anything it cannot decode. I will validate the source with ICUUtils::IsValidText before counting characters, and post MAKE_INVALID_CHAR_VAL_FOR_CAST when the check fails. Running it before the truncation check means a bad string reports the cast error rather than truncation. It costs one extra pass over the text, which seems acceptable.

Tests should pin down which text is invalid. For UTF-16 that means unpaired leads and trails, a lead in last position, a reversed pair and a half code unit. For UTF-8 it means overlong forms, surrogates, values beyond U+10FFFF and truncated sequences. It should also cover UTF-32 range checks and code-page bytes like a lone SJIS lead byte. On the number side, a test should check that a double needing 17 digits survives the conversion.